The probe's --refuse case no longer does its job: it relies on glBindTexture and glEnable(GL_TEXTURE_2D) being refused, but the layer now implements textures, so those calls pass and the refusal test has nothing to count. It needs a texture call the layer still refuses, made twice so the once-reported, always-counted behaviour stays checked. Separately, the stroke font's widths and advances must come out exactly as freeglut's, and the probe needs a mode, --stroke-measures, that prints them bit for bit so a test can compare.

Today the probe takes one argument: a directory or one of --refuse, --matrices, --modes or --depths. The usage message lists only those. The --refuse case binds texture 1, binds texture 2 and enables GL_TEXTURE_2D, expecting each to be refused and counted. It then reads depth from a small scissored square. The ES 2 entry table now loads glBindTexture, glTexImage2D and the other texture calls, so binding and enabling are real work rather than refusals. I need calls the layer still declines. Uploading a 1×1 RGBA image with the old numeric internal format 4 probably still falls outside what the layer accepts. Making that call twice keeps the check that a refusal is reported once on stderr but counted every time. The test's expected message has to change to match, and I still need to confirm that this exact call is in fact refused.

For stroke fonts I am adding a --stroke-measures mode. It prints every value from probe::strokeMeasures(), one per line, and exits 3 if any call was refused, the same as the other listing modes. The values are glutStrokeWidth, the advance, and the advance from a display list, for each character. The test requires them to be equal to the driver's, not just close, so decimal printing could lose bits. I print with %a instead, which std::strtod reads back exactly.

The test should check that each triple matches the driver, naming which of the three values differs and for which character. It should also check that at least 95 widths are positive, since every printable ASCII character has a width in freeglut's Roman font.